Event::Wait busy-spins before it blocks: whenever the event is not yet signalled and the time-out is non-zero, it burns CPU for a short while. On machines with more waiting threads than cores, or under power constraints, this spinning takes time from the very threads that would signal the event. We want Wait to go straight to a blocking wait, with the same results.

Today Event::Wait does two things before it takes fGuard. If milliseconds is greater than zero and fSignalled reads false, it spins until fSignalled turns true or a fixed deadline of about 40 µs (kSpin) passes. Each round of the spin polls fSignalled up to 64 times, calling Relax in between. Relax is a pause instruction on x86 and std::this_thread::yield elsewhere. Only after that does Wait lock the mutex, call Consume, and either return or sleep. The spin assumes a cheap, fast hand-over. When threads outnumber cores, though, it steals the core from the signaller, and on non-x86 each yield is a syscall. I'm dropping the spin altogether instead of tuning kSpin, because no single value suits every load. With it go kSpin, Relax and the <thread> include. The <chrono> include stays, since the code below may still use it.

Results must not change. A zero time-out is still a poll: it never spun before and still returns without a kernel wait. A set fSignalled is still consumed under the lock. Tests should check that an already-signalled event returns Signalled right away, that a zero time-out returns at once, and that a signal from another thread still wakes a waiter promptly.